A graph of a function written with the English keypad, such as "tan(x)*2", does not get the trigonometric mode today: the pi grid stays off and the "goniometrickaChb" box stays unchecked. This happens because only the Slovak-style spellings that hold "sin", "cos" or "tg" are recognised. English names such as tan, cotan, arctan and arccot should switch the mode on just as their Slovak twins do, so both keypads behave the same.

Today `TGrafFunkcie::SetExpression` sets `m_trig` by checking whether the text contains the substrings "sin", "cos" or "tg". That covers sin, cotg and sinh, but "tan" holds none of them, so "tan(x)" gets the ordinary grid. Adding a few more substrings such as "tan" or "cot" is tempting, but it would match by accident inside unrelated text. I would rather go through the function table: find which functions actually occur in the text, probably with `FunctionOccurrences`, and judge each one by its Slovak name. That name is its own for Slovak entries and the `SlovakTwin`'s for English ones. The old rule of "sin", "cos" or "tg" then applies unchanged, and tan maps to tg while arccot maps to arccotg. Whether the occurrence search keeps the small-letters-only behaviour still needs a look. "SIN(x)" and "TAN(x)" must stay non-trigonometric, and so must "sqrt(x)+ln(x)". The header comment on `SetExpression` should mention the English twins.

For tests, the graph model's trig-mode test should list English names: tan, cotan, tanh, arctan, arccot and arccoth as trigonometric, with the upper-case and non-trig cases as negatives. The tangent sampling case should get a "tan(x)" row next to "tg(x)". In the window test I switch the trigonometric pass from "sin(x)*2" to "tan(x)*2". That checks end to end that the check box and `Graph().Trig()` follow the English name. It also checks that the first sampled point matches 2·tan(x), computed from the long double x before narrowing to double.